Every simulated host call (configuration, component, document, tolerance, display dimension and others) builds its full target description string before the fault and trace check runs, even when nothing will use that string. Some of these descriptions are built by walking owner and document names, so the cost falls on every getter and setter, including hot ones like child counts and names. The target description should be built only when the fault or trace machinery actually needs it. Which calls are faulted and the target text they report must not change.

Right now each method on SimConfiguration opens with a guard of the form `if (auto fault = Enter(operation, Target(), args)) return *fault;`. C++ evaluates `Target()` before `Enter` runs, so a `std::u16string` is built on every call, whether or not a rule matches this operation or anyone records it. Target in the other classes is not trivial. SimTolerance's version goes through `SimDimension::FullName`, and SimComponent and SimDisplayDimension build their own names. So the price is a string build plus an allocation on each call, even for simple reads like GetType or GetChildrenCount.

The fix is to stop handing `Enter` a finished string and give it a way to build one. I am passing a small lambda, `[this] { return Target(); }`, so `Enter` can decide whether it needs the text at all. The shared `Enter` helper's signature has to change to take a callable in the target position. Whether that is a template parameter or a type-erased function is up to whoever owns that helper, and it still needs a look. The operation name and the argument list stay where they are, so SetBomPartNumberSource still passes `{source}` and GetRootComponent2 still passes `{resolve}`.

I could instead keep the string argument and add a cheap "is anything interested?" check before each call site. That would duplicate logic across dozens of methods and leave each call site able to get it wrong. I could also hand `Enter` the object itself and have it call Target. But that ties the helper to a common base with a virtual Target, and I would rather not add that coupling. A capturing lambda keeps the call sites uniform and leaves the decision in one place. The cost is a wider line, so several guards now wrap onto a second line, and GetRootComponent2 and GetCustomPropertyManager break before `Enter`.

The lambda captures `this` by reference-to-object. That is fine only because `Enter` runs it synchronously before returning. If `Enter` ever stored the callable for later, for example in a deferred log, this would turn into a dangling capture. I should check that `Enter` calls it at most once and does not keep it. A second point: Target may now run later than before, in the middle of `Enter`'s own work, and not ahead of it. In SimConfiguration that matters only if fault handling changes state that Target reads. Once `Enter` has decided to fault, it probably has not done so yet, but I want to confirm. There is also an overload risk: a lambda followed by a braced list like `{minValue, maxValue}` must still pick the intended `Enter`. The existing string overload should go away, or the compiler must choose clearly.

The same mechanical change is needed at every `Enter` call site across the simulated host. That covers SimDisplayDimension, SimTolerance, SimComponent and SimDocument at least, and probably other Sim classes that use the same guard. Any site left passing a plain string will either fail to compile, which is good, or silently use a leftover overload, which I want to rule out.

Tests should pin down two things. First, behaviour is unchanged. A fault rule keyed on operation and target, such as one on "IHostConfiguration.SetBomPartNumberSource" for a named configuration, still fires and still reports the same target text. Calls without a matching rule still return their normal results. Second, laziness holds. With no rules and no tracing active, calling a getter repeatedly should not build the target string. A counting hook or a Target that records its calls would show that directly.